The reference quoted-printable encoder used by the tests is hard to follow. It is split across a per-line helper and a character-by-character loop that tracks whether the text ended on a line break. A test oracle should be obviously correct when read. I want it rewritten as one short routine that produces exactly the same encoded lines, so that the expected values the tests compare against can be trusted at a glance.

Today ReferenceQP walks the text one character at a time and collects a line until it meets '\r' or '\n'. It treats "\r\n" as a single break and hands each finished line to ReferenceLine with a hard end. After the loop it uses the endedWithBreak flag to decide whether a final soft-ended line is still owed. ReferenceLine cuts any stretch of 65 or more characters at the last space found at an offset from 65 down to 1, provided that offset lies inside the remaining text. Otherwise it cuts at 65. It appends "=" to every soft piece. The logic is right, but it is spread out enough that checking the oracle takes real effort.

I plan to iterate over segments instead of characters. Each step finds the next '\r' or '\n' with find_first_of, clamps the result to the text size, and derives hardEnd from whether a break was found. Wrapping stays the same in substance. find_last_of(' ', 65) gives the last space at an index no greater than 65, and it clamps to the line length, so a 65-character line cannot split at index 65, just as before. Rejecting a space at index 0 matches the old lower bound of 1. After each line I step past two characters for "\r\n" and one otherwise.

The edge cases need care. Empty text must still yield a single "=" line. That holds because find returns npos, hardEnd is false, and the loop returns. Text that ends in a break must not gain a trailing soft line, which the start == text.size() exit covers. Comparing at end == size is valid. The tests that use this oracle should produce the same expectations as before.